The multi-dimensional real-transform plans that split rows and keep a side buffer build every column sub-plan eagerly, as soon as the constructor reaches it. If an earlier sub-plan has already failed and the whole plan is going to be abandoned, we still spend planning time on column plans that will be thrown away. The choice of column planner also differs from one plan kind to another: some use the complex companion planner, others the inner planner. Column sub-plans should be built only when they can still matter, and the planner for them should be chosen the same way everywhere.

Right now this constructor takes `context.complexPlanner()` by reference and builds each column plan on the spot. It calls a column maker with a count, for example `makeSide(lineColumns<T>)`, `makeSide(1)`, `(columnCount)`, `(columnCount - 1)` and `(1)`, and only then gives the finished plan to `subPlans.require`. So the plan is always built, even when `subPlans` has already recorded a failure from rows, split rows or the in-plane columns. The sibling plans have the same pattern. Some of them pass `context.inner` as the column planner and others pass `complexPlanner()`, so the decision about which planner builds columns is spread across the files.

I want `subPlans` to decide whether a build happens at all. The maker and the count go into `require` together, and `require` calls the maker only if it is still worth it. The `request` calls already work this way, since they take a maker. Choosing the planner moves into one place, `columnPlanner(context, subPlans)`. It returns a pointer rather than a reference, probably so it can give back null when no usable column planner exists, or when `subPlans` has already given up. Because of that, `columnMaker` and `require` both have to accept the pointer form and handle null without dereferencing it. I still need to check that in the shared helper. Keeping the factories as makers is better than wrapping each call in an `if (subPlans.complete())` guard, because it keeps the short-circuit in one spot and does not sprinkle checks through every plan.

Here the edit is mostly mechanical. `companion` becomes the pointer from `columnPlanner`, and every `require(maker(n))` becomes `require(maker, n)`, with the same dims, keys and counts as before. I'm adding a local `firstDimTuning` alias only so the three first-dimension calls fit on their lines. The sibling files (the complex, packed-rows, slice and rest-plan variants) get the same treatment, and `makeRestPlan` becomes `restPlanMaker` so it hands back a maker in the same way.

A test should check three things. When every sub-plan succeeds, the chosen sub-plans and the work layout fitted by `work.fit` are the same as they are today. When an earlier sub-plan such as rows fails, no column maker is invoked. And when no column planner is available, the plan fails cleanly instead of crashing.